The names of the receipt columns are written out separately in several places: the history search's field list and its search condition, the history grid's titles and widths, and the preview's field captions. These copies can drift apart. For example, the grid calls "jym" 检验码 while the preview calls it 校验码. I want one description of the receipt columns that the search, the grid and the preview all take from, so they stay in agreement.

Today historyFields lists eight column names by hand, in the order the grid shows them. The search condition in prepareHistorySearch hard-codes its own join of five columns: fphm, jdhm, fkfmc, kpr and bz2. Each column is wrapped in coalesce so that a NULL does not hide the whole row. The columns are joined without separators, so a match can run across a column end. The grid keeps a third copy of the names, with titles and widths, in its own table. Adding or renaming a column means editing all three, and nothing checks that they agree.

I will read historyFields from the grid column entries by index, and build the searched expression from a shared helper. I could instead keep the literal arrays and add a test that compares them. That still leaves the duplicates in place, so I prefer one source. Because historyFields is a static array filled from gridColumn, I need to make sure that lookup works during static initialization, probably by making it constexpr.

The helper has to produce the same five columns in the same order, with coalesce and no separators. Otherwise the meaning of a search changes. A test should pin that expression and the order of historyFields against the grid columns.